Starting a pet trusts too much of what it reads or is typed. A frame size that the pet's sheet image cannot hold (zero, negative, taller or wider than the sheet, or absurdly large) is not refused. A first-run name containing the state file's ';' separator is saved as is and does not read back the same. A pet started after one that was "on top" can stay on top when its own setting says otherwise. The start should refuse bad frame sizes with a clear log line, save only names that read back, and always follow the current pet's on-top setting.

Today `InitPet` calls `SetTopMost(true)` only when `PetOnTop` is non-zero and never clears it. So a window left top-most by the pet that ran before keeps that state. I'll pass `PetOnTop != 0` in both cases, so each start sets the state the current pet asks for. In `ReadPetFiles` the first-run name comes straight from `InputBox`, cut with `cp949::CutBytes` to `kPetNameBytes`. Nothing removes ';', so "ab;cd" would corrupt the `PetName;...` field. `RenamePet` has the same path, so I'll send both through one helper, `TypedPetName`. It drops field separators before cutting and returns empty on Cancel. A name that is only ";" then ends up empty and fails the start, just like an empty answer.

After `LoadBCFImage` the sheet is checked only for being empty. I'll get the frame size and refuse the start when it doesn't fit in the sheet. The log line gives both sizes, and the check runs before `PreparePet` uses the frame to place the window. Zero and negative sizes should fail that fit check as well. The values in the format are plain ints, so huge values still print as typed. Menu icons are handled differently: a bad icon size should not stop the pet. So I'll move the icon loop out of `PreparePet` into `MakeMenuIcons`, which can check the icon size against the icon image and a maximum side. If the check fails, it logs and the pet starts without icons. `CutMenuIcon` also needs 64-bit row arithmetic so that index times height can't overflow.

Tests should cover these cases. Frames of 2000000000 square, 20x81, 0x20 and -20x-20 against the 200x80 sheet should be refused with the exact log text. Oversized icons should still start, with the icon log line. A name of "ab;cd" should be saved as `PetName;abcd`, and ";" alone should fail the start. A plain pet started after a top-most one should not be top-most.